Several source and test files no longer match the project's line-length and wrapping conventions. Some statements run past the column limit, and some short functions are squeezed onto one line. Reformat them so the code is consistent and review diffs stay clean, with no change in behaviour.

In this file, fittingClipsToFrame is written as a one-line body. The paintFittedImage definition has its parameter list on a single line that runs past the column limit, and its declaration in the header has the same long line. The other touched files show the same drift: a long QRectF argument in shapeOutline, the alert string concatenation in imageButtonAction, and long EXPECT_EQ calls in the image action test. All of this looks like the output of an older or different formatter configuration. The cleanest fix is to reapply the project's formatter rules everywhere. Hand-tweaking only the worst lines would drift again.

This is whitespace only. The comparison against "center" stays the same, the signatures keep the same types and order, and the string concatenation keeps the same pieces in the same order. The header and source wrapping should match so they read alike. No new test is needed. The existing tests, including the alert and component action expectations, should still pass unchanged, which confirms that behaviour is the same.